A send or load that is running cannot be stopped today, and closing the main window is simply refused until the load finishes. Closing should end the work quickly and release the port. A stop should not reboot the sensor, reload, or report an error.

Right now the worker chain runs to completion once it starts. The window's close handler refuses while a load is busy, so a slow sensor keeps the user waiting. Busy, wait-idle and chain-result state lives in globals (ConfigBusy, ConfigWaitIdle, ConfigChainResult). I want a stop request that the worker checks between parameters. It should end the chain with result 0, skip the reboot and any follow-up load, stay silent, and let the progress window close so the state log ends at "idle". I could instead close the port under the worker. That would look like a hang-up, which leaves the sensor disconnected and probably reports something, so a cooperative stop seems cleaner.

To make this testable I will move the globals onto an operations object. Tests then call ops.WaitIdle, ops.ChainResult and ops.Busy, and the window exposes Operations(). The config test sets a 20 ms answer delay, waits for the first "set", then calls RequestStop. It pins down no "reboot", fewer than four sets, no new message, and a final "idle". A window test closes the window during a slow load. It checks that close returns true, the operations are no longer busy, and the serial handle is invalid.